The recording player talks to SDL and OpenGL directly, for events, clearing, swapping, the clock, sleeping and shutdown. It also carries its own copy of the --check and --info logic, its own exit codes and a hard-coded version number. The game's main loop is moving behind a shared platform layer, and the game flow is taking over starting a recorded game. Left as it is, the replay tool will drift from the game: its version string, its check verdicts and its file handling can all fall out of step. The tool should drive its window through the same platform layer the game uses. Its check and describe reports should come from shared code, so they can be tested without running the tool. The version it prints should follow the game's own.

Today the replay tool includes the GL and SDL headers and calls them itself. It uses glClear, SDL_GL_SwapBuffers, SDL_PumpEvents, an SDL_PeepEvents loop watching for SDL_QUIT, SDL_GetTicks, SDL_Delay, SDL_Quit and the SDLK_ key codes. The game's main loop now reaches these through platform functions: clearDisplay, pumpEvents, drainEvents, swapDisplay, clockTicks and sleepMilliseconds, and the display code also offers closeDisplay. I want the tool on that same layer. Then pacing and window handling mean the same thing in both programs, and a later backend change touches one place instead of two. Keys become kSpaceKey, kEscapeKey and kRightArrowKey. readReplayKeys then takes the "window closed" answer from drainEvents instead of reading the queue itself.

The bigger duplication is in the reports. The tool keeps recordingFile, fileSteps and fileScore as globals. openAndScan opens, scans, rewinds and reopens the file. checkRecording runs replayStep to the end and builds the divergence or "ok" line, including its own checksum mix of the checkpoint sums. describeRecording formats the header and date with gmtime_r. None of that can be exercised without the binary. I'll rely on shared functions in sim/replay. checkRecording and describeRecording take the open file and path and write into a caller's buffer of kReplayTextLength. They return a status, with kReplayUnreadable standing in for the old kExitBadFile. The tool keeps one small report function. It opens the file, prints the text and closes the file, which the old check path never did. I considered keeping the formatting local and only sharing the scan, but then the verdict text would still live outside anything testable.

The stream choice has to survive. Before, a damaged or unopenable file went to stderr, while a divergence and the "ok" line went to stdout. report sends the text to stderr only when the status is kReplayUnreadable, and to stdout otherwise. That keeps the rule as long as the shared code reports divergence with a status other than kReplayUnreadable, which I should confirm there. An fopen failure is still printed by the tool with strerror(errno), because nothing shared sees that case.

The watch path uses openAndScanRecording and beginRecordedGame in place of openAndScan and startRecordedGame. The window size now comes from the header's viewWidth and viewHeight. I drop the explicit gameState = kStatePlaying on the assumption that beginRecordedGame sets up the playing state itself. That needs a look in the flow code, or the HUD may draw as if in a menu. The file stays open for the whole watch, since steps are read as they play. The old argument-error exit code becomes kReplayUnreadable too, so its numeric value in the shared header needs checking against what scripts expect.

--version stops printing a literal "0.8" and prints kGameVersion with one decimal. The game's start-up already takes versionNumber from that constant, so the two cannot disagree. The unused ctime include, the local exit constants and the SDL integer types go. kPassMilliseconds and the catch-up cap become uint32_t to match clockTicks.

Tests should cover the shared functions directly. A clean recording should give a zero status and an "ok" line with steps, score and checksum. A truncated file should give kReplayUnreadable and a message. A recording whose final score disagrees should give the diverged status and a "diverged at step" line. The describe text should hold the header fields, the start kind and the scanned steps and score. At the tool level, one check should confirm that unreadable output lands on stderr and the rest on stdout, and another that --version matches kGameVersion.